The end-to-end tests for connecting to a factory device check only certain named fields of the program's scene images. A byte that the read or pack path drops, moves, or leaves stale from before can sit anywhere else in the live scene or in the six stored scenes, and it would go unnoticed. I want a test that pins down every byte of those images once the link has settled after a connect. Any such error should fail a test, not surface later on a real device.

The existing tests in this file start a LinkRig over USB with the emulator set to factory start. They wait for the connection and then compare particular things, for example the live scene against the device's scene. Each of those checks looks only at what it names. The live scene goes through a full round trip: the device's bytes are unpacked into the data classes and then packed back into g_Scene. The stored scenes are filled only with what a connect reads of them, which is their names. A packing bug in a field that no test names would pass unnoticed.

Comparing against a second emulator image would not work for the live scene, because packing is exactly the step being tested. Spelling out every field is also too long. I will compute a whole-image checksum with ImageSum from the test support code. I compute each sum once from the settled state and write it into the test as a constant. A comment in the test says that an intended change in an image needs a freshly computed sum and a commit message that explains why.

The test must wait for both WaitConnected and WaitSettled, so that no link traffic is still writing into the images. It holds g_csComm while it calls rig.scene->PackAll(), which brings g_Scene up to date with the data classes before summing. The stored scenes are checked in a loop from 1 to STORED_SCENES, and each failure names its scene number, so a broken scene can be identified from the output alone.